The "go to calendar entry" dialog is built while the day navigation is constructed at start-up, even though many sessions never open it. This makes start-up slower than it needs to be. The dialog should be built only the first time the user asks to go to a calendar entry, and then kept. It should behave exactly as it does now.

Today the TDayNavigation constructor creates the TGoToCalendarEntryForm with the settings and the main window. It hooks the form's SetOpenDay callback to OpenDay, and goToForm() simply returns the stored pointer. GoToCalendarEntryActionExecute runs goToForm_->exec() directly. To defer the form, I turn goToForm() into a non-const accessor that creates the form and wires the callback on first call, then returns the kept pointer. Because construction now happens later, the class has to hold on to the Settings reference, so I add a settings_ member next to window_ and data_. The constructor then only stores it.

GoToCalendarEntryActionExecute must go through goToForm() instead of reading goToForm_, because the member can now be null. Any other caller that reached goToForm_ or relied on the old const accessor probably needs a look, since goToForm_ now stays null until goToForm() first builds the form. The form still has the window as parent, so its lifetime is unchanged. A test should check two things: that nothing is built before the first call, and that repeated calls return the same form.